When several inputs are malformed at once, the bindings report a different error than the plain step-by-step order of the work would give. A bad scalar b wins over a mis-shaped X, y or w. In the phase-diagram plot, a bad w is rejected before the grid and descaling are even done. Errors should surface in the order the work actually uses each input, so messages stay predictable.

Right now `problem` converts b with `real_number` inside the aggregate initializer. Braced initialisation runs left to right, so b is checked right after the three `float_array` calls. That is before `matrix_view` and `vector_view` check the shapes of X, y and w. A bad b therefore hides a shape error. I'll start b at 0.0 and set `p.b` only after the views are built, just before `ml::check_problem`. `ml_phase_diagram_plot` has the same problem: it converts w next to X_train. I'll move that conversion, together with `degree_setting`, to just before `grid_logit`, after `descale_inputs` has run. Probably the train path needs a look for the same thing.

While here, the local `compute_gradient` wrapper looks unused. The `python_sigmoid` trampoline has one caller, `sigmoid_of`, so I'll inline it there as a lambda that captures self and still looks up `sigmoid1` on every call. I need to confirm no other file includes either helper. Tests should pin down that a mis-shaped X with a non-numeric b raises the X error. They should also check that a replaced `sigmoid1` is still used.